Page labels are now drawn by the page itself instead of each being its own child window. The finished-report view still treats the page's own text as a window handle. It hides and shows that text with ShowWindow and finds the text's control from the handle so it can repaint it. With no window behind the label, the failed-report swap breaks. The view needs to hide and restore the page text through the label object itself.

Today FinishedReportView::Create stores an HWND for the page text. Show hides it with ShowWindow when a report failed and shows it otherwise. It then loops over the page text, note and link handles, looks each one up with Control::FromWindow and invalidates whatever it finds. TextLabel::Create now asks the page's Surface for a drawn label from its Labels collection, and no longer creates a child control. That leaves no HWND to pass in, and Control::FromWindow has nothing to return for the text. So the view should hold a TextLabel pointer, taken by reference in Create, and call SetVisible(!failed) on it. The header and the caller that passes the page text both have to change to match. I still need to check that TextLabel exposes SetVisible and that it asks its surface to repaint. If it does, the view no longer needs to invalidate the text itself. The note and link remain HtmlLabel windows, so I invalidate them directly instead of looking them up by handle.

A test should cover a failed report: the page text disappears and the note appears. It should also cover an empty report, which brings the page text back, visible and repainted. A last check is that the link is shown only when a log link exists.